The village browser's "Browse Excel..." import keeps the sheet it reads and also copies every cell into a second table for the grid, sizing its rows as it goes. A large sheet is therefore held twice in memory and is slow to show. The preview should be drawn from the single copy that the import uses, as the Excel import dialog already does.

Today abadiha::browseExcel stores the result of readSheet in sheet_. It then builds a ResultSet of QVariant rows from it for the BrowserGrid DBGrid2 and sets each column to 100 pixels. I plan to reuse the ExcelImport dialog's approach. A report::SheetModel will own the table, and DBGrid2 becomes a read-only QTableView over it with fixed-height rows and 100-pixel default columns. Browsing clears the model before reading, so the old and new sheets are never both held. replaceFromSheet then reads sheet->table(). When nothing is loaded, that table has no columns, so the column-count check still refuses the import.

Because DBGrid2 changes type and the header only forward-declares QTableView, the test has to include QTableView. It can no longer call rowCount() on the grid, so it must ask the model. Row count alone would not show that the model actually serves the sheet's cells. So the test should also check one value: row 1 in the "rosta" column, found through villageColumns(), should read "فرفهان".